Two cards in the same kind of reader look identical today. The drive details carry only the volume size, vendor and model, so two same-size cards in the same reader model can't be told apart. Nothing says which reader or slot a card is in, and the card's own identity is not given either. I want drive details to name a stable physical place for the card, one that holds across card swaps and restarts. They should also give the USB reader's serial number and, for cards in a built-in slot, the card's own CID fields.

Today TDriveDetails has Entry, SizeBytes, Vendor and Model. The first is "sdb1" or "E:", which the kernel can hand out differently after a replug, and the rest are identical for twin readers. On Linux the stable fact is the resolved /sys/block path. It runs through a USB port name like "1-1.3" or an mmc host like "mmc0", and a multi-slot reader gives each slot its own SCSI logical unit. So I'll walk that path's components and take the USB port (or mmc host) as the slot. For a nonzero SCSI unit under USB I'll append ":unit" so the second slot is distinct. A disk on neither keeps its own name, for example a loop device. The USB device folder on that path holds the reader's serial. For mmc cards, the parent folder exposes cid, serial, manfid, oemid, name and date, which I'll group in a TCardIdentity. These are the card's own claims, so I'll document them as untrusted.

On Windows the drive letter is what persists, so Slot is the entry there. Tests should pin down PlaceOfDisk on the documented examples. They should cover the unit-0 case and a port name with several dots, and reject look-alikes such as "mmc" alone or malformed port names.